The scoring-system help button on the second wizard page is the only control in that row that the page does not keep a direct handle to. Tab order finds it by searching for its object name. That search breaks silently if the name changes. The button should be held like its neighbours so it always sits in the tab chain between the scoring list and the next buttons.

Right now ScoringRow builds the help button with QuestionButton(frame, "command7") and passes it straight into the layout without storing it. BuildFrame then gets it back for ChainTabOrder through frame->findChild<QWidget *>(QStringLiteral("command7")). That string lookup is the weak spot. If the literal and the name given to QuestionButton drift apart, or if the lookup runs before ScoringRow has built the button, findChild returns null and the button quietly drops out of keyboard order. list1, command1 and Command3 are already class members, so I'll store this button as a chameleonButton member too. I'll declare it in the header with a nullptr default and assign it in ScoringRow. A static check on the name would also work, but a member is simpler and matches the rest of the class.

BuildFrame still has to call ScoringRow before ChainTabOrder, otherwise the member is still null there. I need to confirm that order. I should also check how ChainTabOrder handles a null entry. A test should tab from list1 and check that focus lands on the help button and then on command1.